The CPU miner's benchmark test only exercises the hoosat algorithm. A `--benchmark` run with a XELIS user (`xel:any`) is never checked, so that path could print a zero rate, exit non-zero, or report found solutions without any test failing. The benchmark test should cover XELIS as well and hold it to the same expectations as hoosat.

Right now `BenchmarkPrintsARealRate` starts `vek_cpu` once, with `--benchmark -u hoosat:any -t 1 --time-limit 2 --api-bind 0`. It waits up to 15s for the process to exit and expects exit code 0. It then looks for a line matching "Benchmark: [0-9.]+ [kMG]?H/s", checks that the line is not "Benchmark: 0.00", and checks that there is no "found solution" output. Other work in the project is touching XELIS: xel/v3 hashing against the test pool, and node template handling. The benchmark test should confirm that the XELIS algorithm, picked through the user prefix, also produces a real hash rate offline.

I'd rather loop over the two user strings than copy the test body. That keeps the assertions identical, and adding another algorithm later is a one-word change. A `SCOPED_TRACE(user)` tells me which iteration failed, and a fresh `child_process` per iteration keeps the output of one run out of the other's line matching. One catch is that `ASSERT_TRUE` inside the loop returns from the whole test. If hoosat fails, xel is never checked, which is acceptable here. The xel/v3 hash is probably much slower per hash, so the regex has to accept a plain H/s rate with no unit prefix, and it already does. The 15s exit wait should still cover a 2s time limit.